Numbers read from text, such as exchange rates in the settings, must be read the way the C library's strtod reads them in the "C" locale. That means the decimal point is always a dot, whatever the machine's language. It also means leading blanks, a sign, exponents, hex, inf and nan are accepted, and reading stops at the first character that does not belong. The platform text utilities need one shared way to do this. It needs a test that pins down the exact results, including under a comma-decimal locale.

The text helpers already turn numbers into text with ToText, but there is no shared way back from text to a double. Converting u16 text through a plain strtod would follow the process's LC_NUMERIC. Under a French or German locale, "2.5" would then read as 2, and rates read by ReadStartupSettings would come out wrong. So I'm adding TextToDouble. It copies the text up to the first NUL or non-ASCII character into a narrow string and calls strtod_l with a "C" locale created once with newlocale. Stopping at non-ASCII is safe because no character of a number is outside ASCII, so "1é5" reads as 1. I prefer strtod_l to switching the global locale with setlocale around the call: the global switch is process-wide and racy, while strtod_l leaves everyone else alone.

The test should pin the behaviour to strtod in the C locale, not to something friendlier. Cases to cover: a sign, leading spaces, exponents, hex "0x10" giving 16, ".5", trailing junk "12.5abc" giving 12.5, "1,5" stopping at the comma, and empty text, "abc" and a lone "+" all giving 0. Underflow "1e-400" gives 0. Overflow "1e400" and "-inf" give infinity, and "nan" gives NaN. The last three are checked with isinf and isnan because equality can't express NaN.

For the locale claim, I save the current LC_NUMERIC and try fr_FR.UTF-8, then de_DE.UTF-8. If either is set, "2.5" must still read as 2.5 and "2,5" as 2. I always restore the saved locale afterwards. The locale part is skipped when neither locale is installed. Rejecting unusable rates (zero, negative, infinite, NaN) belongs to the settings code, not to this conversion.